After saving a report, the program opens it in Notepad. When the user closes Notepad, no window is active, so the form does not get the keyboard back and the user has to click it before typing again. The form should take the focus back by itself in that case.

Today Win32Shell::StartProgram launches the editor with CreateProcessW, then closes both the thread handle and the process handle, so nothing knows when Notepad ends. Form1::SaveReport fires the program off and forgets it. When Notepad closes, Windows may leave no foreground window, and our form sits there inactive. I'll have StartProgram hand back the process as a UniqueHandle. The fake shells in the tests and the bench return an empty one. The form window then gets a ReactivateAfter method that takes ownership of the handle and registers a one-shot thread-pool wait on it. A dedicated thread or polling would work too, but a registered wait is cheaper.

The callback runs off the UI thread, so it only posts a private message to hwnd_. The window thread then stops watching. It takes the foreground only when GetForegroundWindow is null, so that if the user has moved on to another program it doesn't steal the focus. StopWatching unregisters with INVALID_HANDLE_VALUE so the unregister waits for a callback that is already running. It is called again on every new ReactivateAfter and in the destructor, so a late post can't reach a destroyed window. An empty handle just means no watch. A test should check that the fakes return empty handles and that SaveReport still records the notepad command line.